The one-line helper functions in this input-routing file (SignedLow, SignedHigh, NormalRouting) are written with their bodies on the same line. That breaks the project's formatting convention. They should be laid out like the rest of the codebase, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file SignedLow and SignedHigh split an LPARAM position word into its low and high 16 bits, each read as a signed std::int16_t. NormalRouting reports whether ymSystem::InputSuspended is zero. All three are single-line function bodies. The project's formatting now puts every function body on its own lines, and the sibling files are being brought into line at the same time: the key-wait helpers, the clock accessors and the SDL edge. This file is the input router's share of that pass.

The work is whitespace only. The casts, the masks and the 16-bit shift must stay exactly as they are, and the comparison in NormalRouting must not change. I am not touching KeyPress or the other routing logic. A hand edit would drift again, so re-running the formatter is the right tool. No new test is needed, since behaviour is unchanged. The existing input tests should still pass, and the formatter check should report nothing left in this file.